Pasting a large block of numeric link rows from the clipboard is slow. It should be faster, while every row still gives the same links and the same refusal messages as now, however the source delivers its bytes.

Today the byte-source constructor of TTabSeparatedReader makes Buffer a std::vector<char> of BufferSize. That zero-fills the whole buffer, although More() only ever views the count bytes that Source writes, through Data. The fill is wasted work each time a reader is made from a source of bytes. I want plain storage instead: a std::unique_ptr<char[]> from new char[BufferSize], which leaves the bytes uninitialised. I avoid std::make_unique<char[]> because it value-initialises and would clear the buffer again. The pointer carries no size, so More() must pass BufferSize to Source and build Data from Buffer.get().

The text constructor leaves Buffer null. That is fine because it sets no Source, so More() returns false on !Source before it touches the buffer. The header has to change too: the member type, the <memory> include, and a note that the buffer is not cleared.

The faster digit-row reading planned alongside this loads fixed windows from the buffer. It will need a look to make sure nothing it decides depends on bytes past those read. A test should compare a reader over the whole text with a reader fed one byte at a time, giving equal links and refusals across tricky rows: leading zeros, \r line ends, extra cells, quotes and non-ASCII digits.